The Preferences page has no way to set the vent air velocity limit that the designs are checked against. Users should be able to type a limit in m/s or pick one from common values there. Out-of-range entries should be refused with a clear message.

Today CPrefsPg3 covers units, the start-up choice, plot background and printing, and every click writes straight into the application settings. The settings probably already hold a ventVelocityLimit, but the page gives users no control over it. I want the limit on this page as an editable combo box. It offers common values such as 10, 12, 15, 20 and 30 m/s, but the user may also type any value. I set NoInsert so typed values do not pile up in the list. Rather than writing a signal handler, I bind the combo's line edit through the page's binder with a field policy. That policy uses FormatNumber, and a parser that accepts only values between kMinVentVelocityLimit and kMaxVentVelocityLimit, with a message giving 0.1 to 344.8.

Because the value is stored when the page is left, I update the header comment to say so. I also expose velocityLimit() so tests can reach the combo box. I forward-declare QComboBox in the header, and the source needs the QComboBox, EditRules and NumberFormat includes. Tests should pin down several things. A value at each bound is accepted. A value just outside either bound is rejected with the message. Text that is not a number is rejected. A chosen list item reaches the settings.